When it writes a result line, the writer keeps its own copy of every verb it meets: the verb's number and its infinitive converted to UTF-8, one heap string per verb, in a table sized to the whole verb base. On a long list this grows to thousands of small allocations that live as long as the writer, only to save a short conversion the search has nearly paid for already. I want result lines written without keeping per-verb copies, and the output must stay byte for byte the same, including lines where no verb was found.

Today EcritLigne asks ChampsVerbe for a ready-made field. On first use that method resizes champsVerbes_ to base_.NbVerbes. For each verb it builds a string once: std::to_string of the number, a tab, Cp1252VersUtf8 of the infinitive, and a tab. It keeps that string and returns a view of it. When the verbs are not loaded or the index is out of range, it returns an empty view. EcritLigne then falls back to the number followed by two tabs.

The cost is in the cache itself. It holds one vector slot per verb in the base, and a separate allocation for each verb it fills. Building each string also allocates temporaries. The lookup it saves is cheap: the search has just read base_.Verbes[verbe], so the Infinitif entry is probably still close in cache. Converting a few cp1252 bytes straight into ligne_ should cost about as much as copying the cached string. I would rather make a tighter cache, but even a smaller one still keeps copies the line does not need. So I write the number with EcritNombre, a tab, the infinitive converted in place from cp1252 to UTF-8 directly into the buffer, and a tab. Infinitif becomes a const view onto the base entry, bounded by strnlen with kTailleInfinitif - 1.

Both paths now collapse into one. An unloaded base or an out-of-range verb gives an empty infinitive, so the line is still number, tab, tab. That matches the old fallback. The cp1252-to-UTF-8 writer has to take a view and a destination and return the end pointer. I still need to check that ligne_ is sized for the worst case, up to three UTF-8 bytes per cp1252 byte. The old code copied the same converted text into ligne_, so the sizing probably already covers it, but I should confirm it. The champsVerbes_ member goes, and so does the vector include if nothing else uses it.

A test should compare whole output lines in several cases: verbs with accented infinitives, including characters in the 0x80–0x9F range; a verb number of -1; one equal to NbVerbes; a base loaded without kChargeVerbes; and an infinitive that fills kTailleInfinitif - 1 bytes with no terminator.